On wide windows a screen's body and its bottom action stretch across the whole width, which makes forms hard to read. The sign-in screen works around this with its own centring wrapper and a private maximum width, so other screens cannot share it. Pressing Enter in a form's last field also does nothing, so keyboard users have to reach for the mouse or tab to the button. Screens should be able to keep their body and bottom area in a centred, readable-width column, with the app bar still spanning the window. Enter in a chosen last field should press the screen's main button, but only while that button is enabled.

Today ScreenFrame places the body straight inside its side margins, so the body is always as wide as the window minus those margins, and the bottom area is just as wide. SignInScreen works around this by building its own layers: a centring widget with a QHBoxLayout, a column with a maximum width of kFormMaxWidth (460), and a QVBoxLayout inside that. That width lives privately in the sign-in file. The bottom area gets no such treatment, and any other form would have to copy the same wrapper. Nothing connects a field's Enter key to the button that submits the form.

I want the frame to own the rule. When a screen asks for a readable column, the frame puts the body into a centred column capped at a shared readable width, and puts the bottom area into a matching column. The app bar stays outside this and keeps the full window width. Doing it in the frame rather than with a helper that wraps the body matters because the bottom area has to line up with the body. Only the frame holds both. SignInScreen then drops its wrapper and its constant, builds its column through the shared column-layout helper, and asks for the readable column before calling setBody.

The rule has to work whatever order it is applied in. A screen may set it before adding the body and bottom area, or after. It also has to be reversible, so switching back to full width restores the old layout. When the window is narrower than the cap, the column is simply the window width minus the side margins, so at 390 pixels nothing changes compared with the full-width layout. Centring may leave an odd pixel, so the test allows one pixel of slack on the left edge.

For Enter, the frame should know which widget is the screen's main button. I expect the snack bar host to need that too, so it can keep bars clear of the button. A screen then names the field whose Enter presses it, which for sign-in is the password field. Only that field triggers the press. An earlier field's Enter should keep moving focus as its text input action says. The press must also respect the button's enabled state, because a disabled button means the form is not ready. Both Return and keypad Enter should count.

Adding the column widget changes the widget tree. The body's parent becomes the column, and the margins widget moves up one level. The existing click-outside-a-field test uses body->parentWidget() as "the body's margin", so it has to move to the grandparent, with a comment explaining the nesting.

The new tests cover these cases. One sets the readable column both before and after the parts are added. At widths 1280, 800 and 390 it checks that body and bottom area are each min(kReadableColumnWidth, width − 32) wide and centred, and that the bar matches the window width. It then switches back to full width and checks that the body is 390 − 32 wide. The other test builds two text fields and a filled button as both bottom area and main button. Return in the first field must not press the button. Return in the last field presses it once. Once the button is disabled, keypad Enter in the last field leaves the count unchanged.